The SET COM and SET NAV frequency pages are not usable yet. Their SELECT knobs do nothing, and the radio keys do not tune the chosen frequency. The radio list is built from a mix of flags ("SL40" offered or not, "Direct" or not) and does not reflect which radios can actually be tuned. SEND LISTS should load the frequency lists into the chosen radio and then return. The frequency pages' keys should tune the selected COM or NAV frequency on any radio that can take it.

Today fillRadioList takes two booleans, sl40 and direct. It writes "SL30-1" and "SL30-2" while their command paths exist, "SL40" where it is offered and available, and "Direct" where asked, into room for 5 items. The caller then has to patch in its own handlers, or live with what the list builder hands out. The map menus keep their own gRadioList, gRadioDataPathExists and sl40Available to decide this, and that logic is probably duplicated. The frequency pages hang off openSetComFreqPage and openSetNavFreqPage, which only set the page and show the page menu. Their knobs have null handlers.

I want a single rule for which radios appear: isRadioUsableForTuning in map/frequency_lists.h. Each caller passes an array of handlers indexed by radio, and a null entry means "don't offer this radio here". So the nav-radio choice passes nullptr for the SL40, SEND LISTS passes one handler per radio, and the SET COM/SET NAV pages get tune handlers bound per radio through the tuneNearestKey template. "Direct" no longer belongs in this list. Room shrinks to 4, which is three radios plus the end entry.

The openSet*FreqPage, selectMapPageKey and returnFromFrequencyPage declarations go away. Their callers now use showSetComPage/showSetNavPage, leaveObjectDetails and returnToObjectDetails, so every include and table referring to the old names has to be updated.

A test should pin down two things. First, SEND LISTS copies the navaid list under its mutex while the render thread replaces and frees it. Second, the count returned matches the usable radios that have non-null handlers.